The packet table loader, the hex-file loader and the config loader each open and read whole files with their own helper. The three differ in small ways: how they grow their buffers, how they treat a read error, how they cap size. That makes file reading hard to reason about and easy to let drift. The packet table loader should use the project's one shared way of reading a whole file. Its outcome must stay as it is: 0 when the file cannot be opened or read, and parsing that stops at the first NUL byte.

Today `CPacketTable::Load` calls a file-local `ReadTextFile`. It opens the path with `fopen` in binary mode and reads into a heap buffer that starts at 65536 bytes and doubles. It returns null if allocation fails or `ferror` is set, and otherwise ends the data with a NUL. The parser then walks that C string through `position`, so an embedded NUL ends the text early. The same "read in steps, don't trust a size asked beforehand" logic is repeated in the hex dump loader and in the config loader, each a little differently.

I'm adding `PathUtil::ReadFileBytes(path, out, limit)` to the path utilities. It reads into a `std::string` in 64 KiB steps, up to one byte past the limit. It returns `CannotOpen`, `ReadFailed` (on `ferror` or `bad_alloc`), `TooLong`, or `Read`. The packet table doesn't need a cap, so it calls the two-argument form and the limit's default. It treats anything other than `Read` as failure, which matches the old null return. I then point `position` at `text.c_str()`. The string guarantees a terminating NUL, so the parser still stops at the first NUL byte, and I note that in a comment. I could keep a hand-rolled growing buffer here, but that just keeps the duplication the shared helper removes. `ReadTextFile` and its `FileCloser` go away, and `<cstdio>` is no longer needed in this file. `<string>` and the PathUtil header come in.

The other callers switch to the helper too. The hex loader passes its `kMaxFileSize` and trims at the first NUL. Config keeps its lenient rule: only `CannotOpen` fails, and data read before an error is kept. Tests should pin down a few things for the packet table: an unopenable path returns 0, a file bigger than one read step loads in full, and content after an embedded NUL is ignored.